Some QObject subclasses lack the Q_OBJECT macro. Among them are the message boxes: the centred box and the box a key press dismisses. Their meta-object therefore reports the Qt base class. qobject_cast cannot tell them apart, and the project's static checks flag them.

The namespace-scope constants in this code, such as the "press any key" and "not enough memory" texts, are also named in camelCase. Elsewhere the code uses upper-case names for constants, such as CLIENT_WIDTH.

Every QObject subclass should have its own meta-object, and the constants should follow the upper-case convention. What the boxes show and how they behave must not change.

CentredBox derives from QMessageBox and AnyKeyBox derives from CentredBox. Both are declared inside an anonymous namespace in the source file, and neither carries Q_OBJECT. So metaObject() on either box returns QMessageBox's meta-object. className() says QMessageBox, and a qobject_cast to CentredBox cannot work. Nothing breaks visibly today because neither class declares signals or slots. Still, it is exactly what a Qt lint complains about, and it makes the boxes harder to find by type in tests. The same gap probably exists in the hint, menu, key and placement helpers and in the digit validator, so I want to treat them together.

Adding Q_OBJECT to a header-declared class is enough, because automoc sees it there. These two classes live only in the .cpp file. For them, moc's output has to be compiled into this translation unit, so I include "boxes.moc" at the end of the file, after the namespace closes. I keep the classes where they are rather than moving them into a header. They are private helpers of showBox, and exposing them would widen the interface for no gain. AnyKeyBox needs its own Q_OBJECT as well, since inheriting the macro's effect from CentredBox would still leave it reporting its parent's name.

While I am here, I rename pressAnyKey and notEnoughMemory to PRESS_ANY_KEY and NOT_ENOUGH_MEMORY. Their uses are in showInterruptedBox, showFatalErrorBox, showNotEnoughMemoryBox and the NotEnoughMemory case of showWindowNotOpenedBox. The strings themselves must stay byte-for-byte the same, because the tests compare the box text. Other constants in the project, like the comma and stop in the screen-reader sentences and the edit border values, get the same treatment.

A test should check three things. The build has to link with the moc include. A shown box should report its own class name through metaObject()->className(). The existing endings tests should still see the same texts, such as 中断しました, エラーが発生しました [n] and メモリが足りません, together with the "press any key" line, and each box should still be dismissed by a key press.